Stock-in saves a quantity or amount as the exact text the user typed, even when it carries more digits than the number actually held. I want the stored figure to be plain number text rounded to 15 significant digits, so the saved record matches the value used.

Today the stock-in path checks whether a quantity, an amount or the resulting stock sum can be held exactly. If not, it refuses, names the offending box and writes nothing. If the figure passes, the typed text goes into the table unchanged. The test FiguresThatCannotBeHeldExactlyNameTheirBox builds its case from a 37-digit fraction and checks that one digit fewer is stored exactly. So a 36-digit value that passes the check still lands as a long string whose digits say more than the value the program works with. Later sums and comparisons could probably disagree with what the record shows.

I keep the refusal rule and its named-box message as they are. What changes is the text written: it becomes the held number formatted as plain number text at 15 significant digits, rather than the raw input. The test comment has to say this, and its expectations for the one-digit-fewer case need to check the rounded text instead of the typed string. The refusal cases must still leave the table with a count of zero. The stock sum written alongside probably needs the same formatting, which I still need to check.